When a drive starts a count-down while one of the Agent's dialogs is open, such as the settings or a message box over them, the count-down dialog does not work as a decision dialog should. Key presses and the close box can still reach the waiting dialog and close it. The user's clicks may never reach the count-down at all, and it does not take the keyboard even when the user was working in the Agent. The count-down should take the user's mouse and keys while the waiting dialogs stay open and unchanged. Afterwards they should have the keyboard again, with their unsaved choices intact. The tests should check this, and also that Return, keypad Enter and Space act on the focused button.

Today `ShowModal` walks every other top-level widget and disables its direct, non-window child controls. It always sets `WA_ShowWithoutActivating`, runs its own event loop, and re-enables those controls afterwards. An open dialog therefore keeps its own enabled state. Disabling its buttons does not stop Esc or the close box from rejecting it, so a message box over the settings can vanish while the count-down is up. The count-down never takes focus either, so a user who was working in the settings loses the keyboard. A message box is probably application-modal, which means clicks that arrive through the window system may be blocked from reaching the count-down entirely. The existing balloon tests can't see this, because they call `button->click()` and `trigger()` directly and skip the input path where that blocking happens.

On the dialog side, a visible `QDialog` should be held as a whole: disable the window itself, and filter its close events so that only a spontaneous close is refused, since a program that quits must still close everything. Other windows keep today's treatment of disabling their direct child controls, so the tray and the main window's close box still work. The count-down should activate only when an Agent window was active, and that window should be reactivated afterwards if it is still visible and enabled. I put the hold and release in helpers that share one list, because the filter has to be removed exactly where the enabled state is restored.

In this test file I need input that travels the way a user's does. A `userClick` helper sends `QTest::mouseClick` to the window handle at the control's centre, mapped into window coordinates, so modal blocking applies to it. A `userAccept` wrapper clicks OK and fails if the dialog is still visible, then rejects it so the test doesn't hang on a nested loop.

The data rows gain keyboard cases using the shared `test::pressByKey`. Return on Start gives "a c" with checks "101". Keypad Enter on Cancel gives "cancelled". Space on Start in mode 7 gives "b c". The plain Start row goes, because Return on Start covers the same outcome. The Esc row first presses Return and keypad Enter in the list and checks that `frmBALLOON::openDialog()` is still this dialog. That pins down that Enter with no focused button presses nothing. I dispatch on a space in the command name and put that check before the existing `Esc` branch.

The new test `decidesOverSettingsAndBox` sets the count-down mode, opens the settings through `CB_Settings_Click`, and picks the third `RB_MinimizeMode` radio button without storing it. It then shows a Stop box through `QtMessageBoxes` and has a drive arrive by `NewDriveFound`. Inside the decision it sends Esc to the box and checks that the box stays visible and disabled. It user-clicks `CB_PauseCount` and expects the text ">" to prove the click arrived, then user-clicks `CB_Cancel`.

After the count-down the box must become the active window again and accept a real click on OK. I then activate the settings myself, as a window manager would once the box is gone, and click its OK. The outcome must be "cancelled", and the ini must hold `GLO_MinimizeMode=2` alongside `GLO_BackupStartupMode=1` and `GLO_AgentStartupMode=0`. That proves the held settings kept their unsaved choice. Scope guards reject the box and the settings if an assertion bails out early, so a failure doesn't leave nested loops running.